The virtual board always treats D2 as a select and latches only while D2 is high. The board's description only says D2 is always 1, so a real board may ignore D2 and latch on every rise of the strobe. The virtual board should be able to model either reading, chosen by the user with a --d2 option set to select or ignored, so mirrors and tests can cover both.

Today BoardModel::portWrite latches a register only on a rising strobe (D3) while AddressSelect (D2) is set in the new data value. That builds in one guess about the hardware. The description says only that D2 is always 1, and the program keeps D2 high through every write cycle, so a board that ignores D2 looks the same under normal use. The two readings only differ when D2 goes low, for example when the port is taken mid-cycle. I don't want to replace the rule with the other guess. I'll keep Select as the default so current behaviour and existing tests stay put. I'll add a per-model setting, with a setter and getter, that relaxes the condition to just the rising edge when the setting is Ignored. The strobe-edge logic and the control-inversion nibble stay untouched.

The BoardServer needs a passthrough setter so it can be set before start(), and the board's options need a --d2 flag to match. The decode table should gain a case with D2 low and the strobe rising: under Ignored it latches on each rise, and under Select the same steps latch only on the rise made while D2 is high. The mirror tests should run under both readings.